Several test files in this project have lines that run past the agreed column limit. The long lines are mostly in the data-driven tables of JSON rows and in a few long comparison expressions. These lines make the tests hard to read side by side and fail the formatting check that the rest of the codebase follows. I want these lines rewrapped so every line fits the limit. The tests must behave exactly as before: the same row names, the same inputs, the same expected JSON and the same pass/fail results.

The data functions in this test build rows with `row` and `row2`. Each row takes a name, one or two JSON inputs written as string literals (mostly raw ones), and an expected JSON result. Several of these calls keep the name and a JSON literal on one line, or pack a long JSON object onto one line, and those lines go over the column limit. Examples are the "numbers beyond int or float range fall back" row, the axis list in the full-defaults row, and the "present axis is read whole from defaults" and "low values clamped, wrong types fall back" rows. Nothing is wrong with the logic. The problem is purely layout, and it probably comes from edits made before the formatter was applied consistently.

Where I can, I break at argument boundaries: the name goes on its own line and each raw string literal on the next. For `row2` calls that still do not fit, I use the formatter's style of opening the call and indenting the arguments one level. I prefer this to shortening row names or reshaping the JSON. Row names are what the test runner reports, and I want failures to keep pointing at the same labels.

The delicate part is the raw string literals. Any line break inside `R"(...)"` becomes part of the string. In one expected value the only way to fit the limit is to break inside the JSON, between `"name": "Throttle",` and `"deadzone": 0`. That is acceptable only because the break falls between JSON tokens, where whitespace carries no meaning. I must never break inside a key or a string value. Continuation lines that are already inside raw strings keep whatever indentation they have. Reindenting them would only change whitespace in the literal, which the JSON parser ignores. Whether this holds depends on the helper comparing parsed objects rather than raw text. I think it parses first, but I still need to check that in the row helpers and in `jsoncheck::mismatch`. If the helper compares text, an embedded newline would change the result.

The same cleanup applies to the profile store test. There, the `where` expression that chains two `jsoncheck::mismatch` calls gets split at the `=` and `+` operators and at the `QJsonObject` initializer entries. Several `QStringList` rows are also wrapped between elements. In those lists I have to split only between complete string elements, so that no element is cut or merged with its neighbour. Other test files with long lines probably need the same treatment, and a formatter run over the tests folder should show which ones.

The check for this work is the existing suite itself. Every data row should still be present under its old name, and each should pass or fail exactly as it did before. The only real risk is a raw literal whose content changes in a way the parser notices, so running the JSON-heavy rows is what matters. A formatter dry run afterwards should report no remaining over-long lines in the touched files.